The rich-text box and the other widgets the program draws with sit in the same folder and namespace as the operating-system services, such as opening a web page, message boxes and random numbers. A reader cannot tell from an include or a qualified name whether code depends on the OS or only on a Qt control. The widgets (the rich-text box, its RTF writer, the frame style, the link label and the picture box) should live apart from the OS services, with every user and test updated to match. What the widgets do must not change.

Today this test includes platform/RichTextBox.h and names the box as platform::RichTextBox everywhere. That covers the Runs helper, which walks the document's blocks and fragments, the Select helper, which sets a selection, and every test slot. The editBlock tests also name the nested platform::RichTextBox::EditBlock. The box is a widget on top of QTextEdit and QTextDocument, while the platform namespace is meant for things that stand in for the operating system. So the name misleads. Elsewhere the same mix appears: modHelp opens a page through ShellExecuteA from platform/Shell.h, and Runtime.h is pulled in only for random numbers.

I am splitting the two. The widgets move into a controls folder and a controls namespace: RichTextBox, RtfWriter, FrameStyle with UseProgramStyle, LinkLabel and PictureBox. platform keeps the OS-facing pieces, meaning opening a web address, the message box with its app title, and the random source. I could leave a forwarding header at the old path, or a namespace alias so that platform::RichTextBox still resolves. Both would let the wrong name linger in new code and would defeat the point of the split. A clean rename with every user moved is better. Nothing about behaviour changes, so this is a mechanical but wide edit.

Forward declarations need care. modSikidy.h declares class RichTextBox inside namespace platform so that it need not include the header. If I miss that line, it declares a separate incomplete type. InterpretHouse's declaration would then stop matching its definition, and callers passing the real box would fail to compile or link. That forward declaration has to move to namespace controls too. The same goes for InterpretationPass, which uses both the box and its EditBlock, and for the WriteLine helpers in modSikidy. The benches and screenshot tools need the new includes and controls::UseProgramStyle and controls::RtfFromDocument. The main-window test looks up controls::PictureBox by object name, and findChild with the old type would not compile. The build lists probably name source paths and still need a look, and so does any remaining use of Runtime.h.

In this test file the only change is the include and the namespace qualifier. The helpers keep their shape, and the comment at the top still describes what is covered. I will leave the assertions exactly as they are, so they act as proof that the move changed nothing.

The test should still pin down the behaviour the interpretation relies on. Text inserted with SelText reads back with CR LF line ends. SelText replaces an existing selection. Bold, colour and font size set before an insertion apply to the inserted text, and also apply to a selection. Emptying the box drops the formatting. An EditBlock groups its insertions into one undo step and, when a selection exists, replaces it. If every one of these passes against controls::RichTextBox, the rename is behaviour-neutral for the box.